When a file is read in parallel parts, each part's whole destination range is prefaulted before any data is copied into it. For large parts the fresh pages have dropped out of the cache by the time the read fills them, which slows loading. Parts should be filled so their pages are still warm, with results unchanged.

Right now readPart takes a part's span from spanOf, calls Prefault over the whole range, then calls ReadSpan once over the same range and stores the count in got[k]. With parts around a megabyte or larger, touching every page first and only then copying means the early pages are probably cold again when the copy reaches them. I want to interleave the two work in fixed steps of 512 KiB inside a part: prefault a step, read into it, move on. That keeps the threading in RunSideBySide and the split into parts as they are. Prefaulting the whole span, or dropping prefault altogether, is the alternative the code suggests, but that either keeps the problem or gives up the fault-ahead benefit.

Stepping brings bookkeeping of its own. got[k] now sums the step results. A negative result is stored as is and ends the part. A short step means the file ends early, so I stop rather than reading further steps past the end. The last step is clamped to the part's end. A test should use a single part larger than one step whose last step is short, for example 1,300,007 bytes with 1 MiB parts, and check that every offset lands in its place.